Rebuilding a file from a base and a delta and then computing its digest currently goes through one combined client call. I want the digest computation to use the shared digest start/finish flow instead, so that applying the delta and hashing are decoupled. This should give the same hex digest result as before.

Right now rebuiltDigest opens the base, the patch and an unlinked scratch output. It hands all of them, plus size, to client::deltaApplied, which returns a digest whose SHA field gets hex-encoded. That bundles applying the delta and hashing inside one client entry point. I'd rather apply the patch through the general client::applyPatch and feed it a running digest. Then the same digestStarted/digestFinished pair used elsewhere handles the hashing, and the apply step is no longer tied to a digest-specific wrapper. Probably deltaApplied can then be dropped or reduced, but I still need to check its other callers.

The order matters. I start the digest first and propagate its error. Then I call applyPatch with size passed separately and nullptr for what is probably a progress or callback argument, returning early on failure via RETURN_IF_ERROR. Only after that do I finish the digest. A test should confirm the hex digest equals the one from the previous path for a known base and patch pair. It should also confirm that a failing apply surfaces as an error and not as a digest of partial output.